When text is measured run after run on one canvas, a plain run that follows a bold run of the same face and size can be measured as bold, and the other way round. Line widths and wrapping then come out wrong. Each run should always be measured with its own weight, whatever run was measured before it on that canvas.

Runs are measured one after another on a single canvas. A font that is already selected is not selected again, which saves work. The sameness check that decides this probably looks at face and size but not weight, and perhaps not style either. So two TMyFont values from GetFont that differ only in FontWeight pass as the same font. The second run keeps the first run's font, and its text extent is off by the weight difference on every character. I want to keep the skip, because reselecting on every run would throw away the saving. The fix is to make the comparison cover everything that changes the font: weight at least, and I should check whether style and the other attributes GetFont sets are covered too. I also need to check SelectInto and whatever records the current font on the canvas.

The test should use TestFontEngine with ScopedScreenFonts. In that engine, bold adds one pixel to each character. It builds a bold and a normal Arial 12 font through TProperties::GetFont and selects them into one MeasuringCanvas in the order bold, plain, bold. It then checks that "abc" measures 3×9, then 3×8, then 3×9 again. Going bold, then plain, then back to bold pins down both directions of the switch.